The message boxes come up sized to their text alone, so a box with a one-word message is narrower than its own title. The window manager then cuts the title short in the title bar. This affects the notice, question, system box and error report. Every box should be wide enough to show its whole title. Keyboard use of these boxes and of the shut-down dialog also needs to be reliable. Tab should step through the buttons in the order they stand, the focused button should be visibly marked, and Escape should close the box with its "no" answer.

QtDialogs already has tests that open each kind of box and answer it, including one whose parent window goes away. None of them checks how wide a box is or how it behaves from the keyboard. A QMessageBox takes its width from its text, its icon and its buttons. The window title plays no part. So a message such as a single character makes a narrow window, and a title like the application title or Texts::CloseQueryTitle gets elided in the title bar. Whatever fix goes into QtDialogs needs a test that states the width requirement in terms a user would recognise.

I can't ask the window manager how it draws its title bar, so the test has to estimate it. I'll assume a bold face at 15 pixels, built from the application font, plus room for the icon and up to five buttons of 24 pixels. That gives the title's horizontal advance plus 6 × 24. Comparing the box's width against that is stricter than just checking that windowTitle is set. The title being set was never the problem; it not fitting is. The cases are the notice and the error report, which use Texts::AppTitle, the question ("Information"), and systemBox, which gets its title passed in. Each is given the short text "好" so the text alone would produce a narrow box. The width is read inside the whenOpen callback while the box is shown. The failure message prints both numbers so a shortfall is easy to read.

For the keyboard I need a shared way to press Tab repeatedly and record each stop. It should also record any stop where the focused widget is not visibly marked. The note windows and the main form tests want the same thing, so the helper belongs in a common Keyboard header rather than in this file. In this test it is capped at ten presses, and it names each stop by the button's text, falling back to the object name. After the walk the test sends Escape to the focused widget. The answer must then come out false, and for the shut-down dialog shutdownChoice must return no value.

The walk starts wherever the preselected button is, and that is not necessarily the first one. So I check that the number of stops matches and that the first expected label appears among them. Then I rotate what was seen until it starts there and compare it with the expected order. The expected labels differ by dialog: "確定" alone for the notice and error report, "Yes"/"No" for the question, "確定"/"取消" for the system box. The shut-down dialog has four entries: power off, reboot, log out and cancel, taken from Texts. Rotation lets the comparison tolerate a different default without giving up the order check. The list of unmarked stops must come out empty.

One edge case is a box that never becomes active. In that case the callback returns without walking, and the stop-count comparison will fail, which is the right outcome. It would be wrong to skip the test there.

Both tests are data-driven, the width test over the four boxes and the keyboard test over those and the shut-down dialog, and are declared beside the existing boxes test. Meeting them probably means QtDialogs has to widen its boxes to fit the title and set the focus policy and order on the buttons. That code still needs a look.